The app's idle loop and its resume-after-the-window-returns check read the main dialog's paused flag directly. The dialog is moving its simulation state, including the pause, into a session object it owns, so that raw member is going away. The app must still stop idling while the simulation is paused and must resume it afterwards.

Today CSwarmApp::OnIdle calls WaitForWindow and returns true whenever the main dialog is minimised or m_bPaused is set. ResumeAfterWindowCameBack does nothing when it is not waiting for the window, when there is no main dialog, or while the dialog is minimised or m_bPaused is set, and otherwise clears m_bWaitingForWindow and restarts m_idleTimer. The dialog now owns a SwarmSession that holds the particles, the drag state and the pause. It offers IsPaused(), which forwards to m_session.Paused(), so the public m_bPaused the app reads probably no longer exists.

The smallest fix is to ask the dialog through IsPaused() in both places. I prefer that to reaching through Session().Paused(), because the app only needs a yes or no and should not care where the pause is stored. The logic is otherwise unchanged: minimised or paused means wait, and both must be clear to resume. I still need to check that m_pauseChanged still fires when Play Nice toggles, so that resume is triggered at all. A test should check that the loop rests while the session is paused, and that unpausing a visible window restarts the idle timer exactly once.